Pasting pages checks too little about what is on the clipboard. Any text that starts with CR LF is taken as a page block: the next two bytes are read as a length, and a length that does not fit the data is ignored or used to cut the data short. So ordinary text copied from another program, such as "\r\nhello world\r\n" or a bare "\r\n", can be pasted as pages. Only a block whose length field describes exactly the bytes that follow (with or without a closing zero byte) should be accepted. Everything else should get the usual "剪切板上数据格式错误！" message, leaving the document untouched.

Today the block reader accepts anything that begins with CR LF. A bare "\r\n" gives an empty body. A length field larger than the data gives whatever bytes are there, and a shorter one cuts the data to the stated length. Plain "\r\nhello" has "he" taken as the length bytes and returns "llo". The paste command then works on that body, so text from another program that happens to start with a line break is treated as page data rather than refused.

The cause is that the two length bytes are trusted only loosely. I want them to act as a check. After the CR LF and the two length bytes, the remaining bytes must be exactly that many, or that many plus one trailing zero byte. "\r\n\x00\x02ab" and "\r\n\x00\x02ab\0" both give "ab". "\r\n\x00\x00\x00" gives an empty body. A length beyond the data or short of it gives no body at all, and so does a bare "\r\n", which has no length field. An easier option would be to keep the clamping and only reject text without the length bytes. That would still let "\r\nhello world\r\n" through by chance, so an exact match is the rule that actually tells our blocks from foreign text.

The large case needs care. The field is only 16 bits, and our own writer stores the low bits of a body longer than 65535 bytes, as the existing 70000-byte case shows. That case has to keep working, so the comparison is probably against the body size modulo 65536, not the plain size. I want to be sure a trailing zero on a wrapped body is still recognised. Even with the low bits matching, random text passing the check becomes very unlikely.

On the command side, the damaged-block paste test currently builds its block with a 0xFFFF length in front of a body of another size. That only worked because of the clamping. The test is about a block whose content ends mid-page, not a bad header, so it should carry the real body length: the high byte and low byte of the body size. The paste should still set what the block holds. The paste path itself probably needs no change beyond the reader returning nothing, since a missing body already leads to the format message. I'll confirm that no other caller relied on the lenient behaviour.

The reader's table test should cover both exact forms, the empty body, the too-long and too-short lengths, "\r\nhello", text that starts and ends with CR LF, the bare CR LF, and the wrapped large body. The refusal test should loop over "hello", "\r\nhello world\r\n" and "\r\n". For each it checks that paste is still offered and one information message with "剪切板上数据格式错误！" appears. The content column should stay "p1" to "p5" and the document should stay unmodified. The messages need clearing between rounds.